When a Japanese address gives a firm "in care of" as an organiser's contact, the extracted company name keeps the trailing 内. For example, 事務局（株式会社エヌ・クラフト企画内） yields "株式会社エヌ・クラフト企画内" instead of "株式会社エヌ・クラフト企画". The care-of 内 should be dropped so the firm's real name is reported. Names that genuinely end in 内, such as the surname in 株式会社竹内, must be left alone.

In namesWithJoinedForms, a Japanese match runs from the legal form to the end of the name's characters. It takes everything up to capturedEnd, so the 内 that an address uses to mean "in care of" is pulled into the name. For Korean the code already trims a trailing particle and moves the end back with it. I want the same kind of trim for Japanese, applied only when the pattern is the japanese one: chop one character from the name and decrement end so the span stays consistent.

The hard part is telling care-of 内 apart from a name that really ends in that character, such as surnames like 竹内 or 山内. A blanket strip would break 株式会社竹内. I restrict the check to names that begin with 株式会社, 有限会社 or 合同会社, optionally followed by a space or ideographic space. The 内 must then come right after katakana, the long-vowel mark, or a trade word such as 企画, 商事, 工業 or 製作所. Those are endings no surname has. The check sets UseUnicodePropertiesOption, though \p{Katakana} works without it. It misses care-of after a kanji proper name with no trade word, which I accept rather than risk cutting surnames.

The test should put both cases in one text and expect 株式会社エヌ・クラフト企画 without the 内 and 株式会社竹内 unchanged.